The worst-replies benchmark only stresses the layout with emoji and changes of script. It misses other text that breaks shaping runs or costs a picture per character: symbols that only the installed colour font draws, such as U+26C8, tabs inside pre blocks, and bidi embedding or isolate controls. It also only resizes to 600 x 500, never to the width the page really has in the web-page windows. Those pages should be covered, together with that real width. It should also be possible to rerun just a few bodies quickly while tuning the sanitiser's limits.

Today shapingBodies builds pages of regional indicators, flag pairs and other emoji, plus changes of script and direction. cases() then adds each of them twice, once in the WhatsNew window sized to the page limit and once in the Article window sized to the article limit. When a case has resize set, run() resizes the window to 600 x 500, scrolls to the end and selects all. It keeps the longest stall of those steps. After all the rows, main always measures the quit time.

The sanitiser now counts more than the fixed emoji ranges. It can ask the fonts what draws a character, and it starts a new run at a tab and at a direction control. So the benchmark has to cover those inputs, or a stall there would go unseen. I will not keep a hand-written list of colour glyphs. Instead I take the characters from testsupport::colourFontOnlyCharacters, which reads the installed colour font and drops whatever the application font draws itself. That matches how the layout chooses its fallback on the machine running the benchmark. I cache the result in a static, because the scan walks the whole code space. I use the set both in a paragraph and inside nested bordered tables, since table levels multiply the cost.

For run breaks I add "\ta" and a tab before an Arabic letter, both in pre inside two plain tables. I also add bare tabs, and pairs of letters around a right-to-left isolate and a pop isolate. These pages match the new shapingIsBounded rows, so the bound and the timing are checked on the same shapes. U+26C8 gets its own rows: filled to the cap, in tables, and as plain runs of 20,000 and of 2,000. I want to see where the per-picture cost stops being acceptable. I add those only for WhatsNew and drop the second pass of shaping bodies in the Article window. The body list grows a lot, and the Article pass probably added little beyond the WhatsNew one, but I should confirm that before dropping it.

A 600-wide view may hide the cost of a wider relayout, so run() gets a second resize. Its width is the window's width plus kPageWidth minus the view's width, which makes the view itself 896 wide while keeping the height. It is measured with the same longestStall and folded into resizeMs by max. The printed line beneath each row has to say both sizes now.

For quick reruns, `--only TEXT` keeps the cases whose name contains TEXT. It also keeps the "ordinary page" cases, because peak memory is measured against them. It applies only when argv[1] is exactly that flag and a second argument follows. With it, quitTimeMs is skipped and quitMs is set to 0. That still prints a quit line and counts as passing, so a filtered run does not fail on a figure it never measured. The header comment's Run line should list both options.

Edge cases: with no colour font installed, the character set is empty. I need to check what filled does with an empty unit, so that it neither loops nor builds a useless page. The tables in the tab rows have no borders, to match the test rows. I will run the benchmark with `--only U+26C8` and `--only tab` to see each row pass within 2 s, 100 MB and 10 MB. The unit tests should pin down the counted limits: at most 1,000 colour pictures in a paragraph and 250 in two tables, and the new shapingIsBounded rows.